Dragging the text-size slider while a caption's inline text editor is open has to behave as a single edit. In that mode every slider step writes the new size straight into the text segment, so the user should get exactly one undo entry for the whole drag. That entry must hold the size from before the drag. Releasing the slider must not add a second entry, and one undo must put the caption back to its original size. Nothing checks this today, so undo could quietly break: a drag could spread over several undo steps or leave none.

When the inline editor is open, the value window takes a different path for text-size drags. The drag writes the model on each step instead of only on release, so undo recording has to happen on the first changing step. The release then has to see that the state is already recorded. I want a regression test for exactly this: the history grows by one on the first step, stays there through the remaining steps and the final changed signal, and a single undo restores the old size.

The test fixture's window subclass already exposes protected state, such as showTransitionState writing _editingTransitionState. So the simplest way to put the window into inline-editing mode is to add openInlineEditor and closeInlineEditor there. They create a TextEditWidget parented to the window in _textEditor and delete it again. That means including TextEditWidget.h, plus TextSegment.h for the casts and the font-size calls. Giving the real window a public toggle just for the test would widen its API for no user benefit. Constructing the editor directly also avoids depending on the real open path, which probably needs focus and layout.

Setup builds one TEXT record, "caption", on track 1. It skips if openEditing reports a failure. It fixes the starting size at 40 with setFontSizeForVideoSize, using the composition width by 1080, and reads sizes back against that same QSizeF. The popup gets tag 10, which is probably the text-size slider's tag, and is wired to the window. Ten changing emissions run from 44 up to 80. I check historySize() against the count taken before the drag, and that fontSize is 80 before the release, which proves the live writes happen. Then I emit the changed signal at 80 and check the count again.

For undo, I close the inline editor first so it cannot hold onto or re-apply stale text state. After undoNow I look the segment up again by UId rather than reusing the old pointer, because undo probably rebuilds the segments. The restored size must be exactly 40.